Loading a damaged or malformed asset file (sound, music, image or font) should fail cleanly, with the usual "Couldn't load … Exiting." message, rather than handing the bytes straight to SDL_mixer, SDL_image or SDL_ttf. Assets should be checked before the libraries read them, and all asset kinds should be handled the same way.

Right now l_loadSound opens the file with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW with the free-source flag set to 1, so the mixer takes ownership of the stream. l_loadMusic calls Mix_LoadMUS on the path. Images go through IMG_Load and fonts through TTF_OpenFont. Nothing looks at a file before the library parses it, so a damaged file reaches the decoder unchecked. I am routing every asset kind through one shared place, assets.cpp, with load_sound, load_music, load_image and open_font. Each one checks the file first and then lets the library read it. Patching each call site separately would scatter the checks. With one place, the four loaders behave the same way.

In this file, only the two calls and the comment above the first one change. The null-path guard, the fatal message, handle_add and the light-userdata push stay as they are. A missing or rejected file still returns nullptr, which leads to fatal. I must make sure load_sound takes over the RWops cleanup that the free-source flag used to handle. The image file no longer includes SDL_image. Tests get img_load and free_surface so they can compare what SDL_image alone loads with what the checked loader accepts: good files should match, and damaged files should fail with the fatal message.